Patch codes on separator sheets often go unread because thin marks beside the patch break it up. A dimension line, a crease or small print in the quiet zone counts as a bar, so the quiet zone looks too short. The same marks also join the patch's evenly spaced group, so the group no longer decodes. The reader should find the patch's four bars inside such a group and ignore marks far thinner than the patch's bars. Without this, real separator sheets get missed.

Today readEvenlySpacedSymbols walks each bar that mayStartSymbol accepts and takes the group up to groups.end(first). It hands that whole group to decode and records the symbol with those exact bounds. The loop variable is also the group's start, and after a hit it jumps to last. The patch decoder passes the whole group to decodePatchCodeGroup and then runs hasQuietZones, which measures the raw spaceBefore and spaceAfter. So a hairline in the group or in the light run defeats the read.

I want the patch decoder to try each run of four bars inside the group. It should reject any window where another bar in the group is wider than a hairline, meaning a quarter of the window's narrowest bar. For the quiet zones it should measure across hairlines, and it should report the narrowed bounds. I'd rather not add a separate trimming pass in the generic scan, since only the decoder knows what counts as a hairline. So I'll let decoders take first and last by reference, and the scan copies the group into fresh first and last each time. The loop gets its own variable, start, so the decoder can't move it, and after a hit it jumps to the narrowed last. I also need quietBefore and quietAfter declared here next to hasQuietZones. At the ends of the line they should fall back to the line's start and length(). Groups wider than a small bound should be skipped outright. Tests should check a patch flanked by hairlines, in the group and in the quiet zone, and that its reported bounds cover exactly the four bars.